The tool fills only pictures of up to 16,777,216 pixels (2^24). That is too small for big depth maps. A 16k x 16k picture cannot be processed at all today. Users want a much larger default ceiling and a way to set their own limit on the command line. A picture over the limit should be refused before it is decoded, and the refusal should say how much memory its fill would have needed. The manual has to describe the new limit, the option, and the memory a fill costs per pixel.

Today the manual's FORMATS section states a fixed cap of 16,777,216 pixels (2^24), and the synopsis offers no way to change it. I am raising the default to 2^28, which is 268,435,456 pixels, enough for a 16k x 16k picture. I am also adding --max-pixels N so a user can lower or raise the limit. A fixed cap either shuts out real inputs or lets a machine with little memory try a fill it cannot afford, so a user-set limit is the better answer. The check belongs at header time, so an oversized picture is refused before any decoding allocates memory. The refusal message should give the estimated memory the fill would take, so the user can choose a suitable N.

The estimate in the manual is about 2 × S + 6 bytes per pixel, where S is the value size (1, 2 or 4). That works out to 8 bytes for 8-bit and 10 bytes for 16-bit. The code that produces the refusal must use the same formula, or the manual and the message will disagree. The option needs to appear in both synopsis forms, single-output and batch, and in OPTIONS with its default.

Other parts still need a look. The argument parser must accept and validate N, rejecting 0, non-numbers and overflow as a wrong command line. Each format's header reader needs the check. Any buffer indexing that assumed 2^24 pixels must be widened. Tests should cover these cases: a picture at exactly the limit is read, one pixel over is refused from its header with the memory figure, --max-pixels changes the threshold, and the default is 268435456.